The printer interface is called `Stampante`. That generic name does not say the type is a document made of pages, and it probably clashes or reads ambiguously next to other printer-related names in the project. It should get a name that states what it is, with every place that holds, returns or swaps a printer following it and behaviour unchanged.

Today the abstract class `Stampante` (virtual destructor, `DialogoStampa` returning 1 copy by default, document start) is used in several places. `ServiziUscita` holds a raw `Stampante*` as choice 0. `StampantePdf` returns a `unique_ptr<Stampante>`. `UscitaDiagrammi::Stampa` binds `*servizi_.Stampa` to a `Stampante&` after its null check. `StampaDiagrammiPdf` temporarily swaps the service pointer for the PDF printer and puts the previous one back. I am renaming the class to `StampantePagine` rather than adding an alias. An alias would keep the vague name alive and let both spellings spread.

The rename is purely mechanical, so every use in this file must follow: the local reference in `Stampa`, and the `unique_ptr` plus the saved `prima` pointer in `StampaDiagrammiPdf`. The declaration, `StampantePdf` and the `ServiziUscita` field change with it. I still need to search for concrete subclasses (the Qt-backed printer, probably test fakes) and any forward declarations, since they will stop compiling otherwise. A test should confirm that printing to PDF through `StampaDiagrammiPdf` still succeeds and that the original service pointer is restored afterwards. It should also confirm that a null printer still shows `TestoStampanteAssente` and returns false.